The solver sources and their tests follow no single format. Line wrapping differs from file to file, with some statements broken well short of the width used elsewhere. Trailing comments are padded by hand. In the tests, the header of the unit under test sits in the middle of the other project includes, so nothing checks that it compiles on its own. I want every file in one consistent, tool-enforced style, so future diffs show only real changes and reviewers stop arguing about layout. Behaviour, test output and test coverage must not change.

Right now the posorient test pulls in "solve/posorient.h" alphabetically among "capture.h", "model/kinematics.h", "model/vecops.h" and "support/test_scene.h", after gtest and the standard headers. The matinv, tri and ijkinv tests do the same with their own headers. Long statements are wrapped at a narrower width than much of the code around them, and the comments after the x[2]/y[2] through x[1]/y[1] assignments in AngleDistances are aligned with extra spaces. The layout is inconsistent because nothing enforces it.

I'm treating this as reformatting under one agreed style and nothing else. Putting the tested unit's header first, followed by a blank line, is the usual convention. It also has a real benefit: if posorient.h, matinv.h, tri.h or ijkinv.h depends on something only the earlier includes provided, the build fails right away instead of hiding it. I still need to check that each of those headers compiles on its own. "solve/posorient.h" stays in the ijkinv test, because that file uses it as an ordinary secondary include.

The style I'm targeting uses a wider column limit than the current wrapping. Signatures like wristOrientSolve, wristOrientNearest, solvePosOrient, IJKinvNearest and tri2Branches then fit on one or two lines, and the l0/l1/l2 declaration in cubic fits on one. For the long printf calls whose format string is split across literals, the formatter puts the format string on its own line after the opening parenthesis. Consecutive trailing comments are aligned with each other, two spaces after the longest statement. I could hand-tune each site instead, but that recreates the drift I'm trying to end. Letting the tool decide everything means any later run produces no diff.

The edge cases are about keeping meaning intact. The printf format strings are split across adjacent string literals, and those concatenate to exactly the same text wherever the line breaks fall. The summary lines that the F-robot loops and the 'S' wrist test print therefore stay byte-for-byte identical. No literal, argument order or expression changes; only whitespace and include order move. The comments next to the AngleDistances assignments ("6 - 2 pi the short way", "0.3", and so on) and the TRI1 case comments keep their text.

Every touched source and test has to go through the same pass so no file is left in the old style. The check afterwards is a clean rebuild, which confirms the reordered includes resolve, followed by the full test suite. Expectations such as EXPECT_EQ(maxRounds, 1), EXPECT_GT(multiRound, 0) and the ijkinv solution counts should behave exactly as before. Running the formatter a second time should leave every file unchanged.